Today, merely setting up a pending record creates the journal file if it is missing, even when the command finishes normally and writes its record somewhere else. That leaves an empty journal behind for nothing. The journal should be created only when the pending record is actually appended, as happens on an abrupt end such as a second Ctrl-C.

Right now the PendingRecord constructor calls startJournal(activeFileCalls(), path_, header_) before it registers itself in pending. So every command that builds one creates the journal when it is missing, even if that command later keeps its record in another place. appendPendingRecord() just calls appendCsvText. I want the constructor to only store its data. The creation moves into appendPendingRecord(), which runs in a signal handler, so it must use only the raw calls through FileCalls: open the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kNewFileMode. O_EXCL means an existing file is left alone and a symbolic link is never followed. If that open succeeds, close it and sync the folder so the new name lasts, then append. appendCsvText already writes the header to an empty file, so I don't need to write the header separately.

The folder has to be computed in the constructor and kept in a new folder_ member, a std::filesystem::path, because the handler should not build a path. The header file needs the filesystem include, and its class comment must say that a missing journal is now made only at append time. Tests should pin down three things: constructing and destroying a PendingRecord leaves no file; appending to a missing journal yields the header plus the record; and an existing journal only gains the new line.